Parameter files saved by the sensor program on a Windows PC store their header texts, such as the scope version, in Windows-1252. Today a German umlaut or an en dash in such a header does not reliably come out as the letter it stands for, and a U+FFFD replacement character can appear. The program should read these texts as their real letters in its own UTF-8. The parameter values should still load. A header written in UTF-8 should read the same.

The header texts a parameter file carries, its file type and scope version, are read through the ini store, and the values under [PARAMETER] come from AcquireParaFromIniHandle. The files come from Windows PCs, so their bytes are often single-byte Windows-1252: 0x96 is an en dash and 0xFC is a u-umlaut. Those bytes are not valid UTF-8. If the reader assumes UTF-8, each one either becomes U+FFFD or passes through as a raw byte, and that corrupts ScopeVersionOf. I want one decision, made where the file text is read and probably in the file-text layer of inifile, that turns Windows-1252 into UTF-8. Fixing only the header getter would miss the attributes and settings readers, which hit the same bytes in row texts, panel IDs and recorder paths.

Deciding per text seems right. A string that is already valid UTF-8 stays as it is. Otherwise it is decoded as Windows-1252. This way a file that mixes both encodings still works, and the UTF-8 check guards against double-decoding. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) need some mapping that never yields U+FFFD. Mapping each to the code point of the same value is one option. Writing back is a separate concern: it should use Windows-1252 where every letter fits and UTF-8 otherwise, and that still needs checking in the writer.

The test for this file should build a parameter file with CRLF lines and a Windows-1252 scope version containing an en dash and umlauts. It should check that the file type is still recognised and that the scope version comes back as exact UTF-8. It should also check that POWER = 321 still loads, and that the same header written in UTF-8 reads identically.